The map name appears in the drawing phase, outside demonstration mode. It is always drawn centred on x 160 at height 222 and sized to fit the full 320-pixel width. The drawing phase now needs the name on the right half, centred at x 240 at height 202 and fitted into about 156 pixels. The backing band should fit the text at any size, so names must not spill or crowd the layout.

Today DrawLevelName hardcodes the centre at x 160. It uses 8 pixels per letter unless the name is longer than 36 characters, and then it shrinks the advance to 288/length. The dark band behind the text is always 20 pixels tall and 8 pixels wider than the text. That only works for one full-width placement. I'll pass the centre and a width limit from the caller. The advance becomes the smaller of 8 and width_limit/(length+1), since the drawn width is (length+1)·advance. With a limit of 288 this gives 288/(length+1) rather than 288/length, so the threshold for shrinking moves slightly, and it stops being a fixed 36.

The band height now follows the letter size, as 2·advance+4. Its horizontal margin tightens to 3 pixels a side, so small text doesn't sit in an oversized box. Empty names still return early, so there is no division concern for length zero. The header comment and the one call site in DrawingPhase change to pass 240, 202 and 156. Other callers, if any, still need a look. A test should check that a long name's width stays within width_limit, that short names keep an advance of 8, and that the band is centred on the given centre.